The two editor models, the in-memory one and the Scintilla-backed one, each carry their own copy of the rules for which range ReplaceLines replaces and where an extra line break goes. Those copies can drift apart. Both models should keep behaving the same way while working from one shared definition of these rules.

Both ReplaceLines implementations run the same case analysis. If first < end, they replace from the start of line first to the end of line end-1. When the line list is empty, they also take one adjacent break: the following one if end < count, otherwise the preceding one if first > 0. For a pure insert they place the text at line first's start with a trailing break when first < count, or after line first-1's end with a leading break when first > 0. The two copies differ in position type (int versus long), in how the new text is built (lines.join(u'\n') versus Encoded(lines)), in what a line break is (u'\n' versus LineEndBytes(BreakKind())), and in the accessor names (LineEndAt versus LineEnd).

I'm putting the arithmetic in a static template on EditorModel. It takes line_start and line_end callables and returns from/to plus break_before/break_after flags, so each model still builds its own replacement and its own break. The positions are long, and the memory model narrows them back to int. A virtual hook is the other option the code suggests, but it would need new virtuals just for positions. With that in place, the memory model's InsertLines and DeleteLine can go through ReplaceLines too, except the empty-text insert, which keeps the caret at 0. Tests should pin down deleting the last line, deleting the only line, inserting at and past the end, and inserting into an empty text, and should check that both models produce identical text.